The reconnect tests no longer match how the link behaves. Opening a port, identifying the box and each retry look now run as asynchronous procedures that finish after the call returns. The tests still assume everything is done the moment cmdOpen_Click() or watcher.poll() returns. They read the firmware from inside the link-opened signal, and they check the old override flag. The wanted outcome is tests that let each open, close and retry look run to its end before checking anything, and that confirm no action still holds the link afterwards. That keeps the reconnect behaviour covered.

Right now SetUp connects ShellEvents::linkOpened to a lambda that records the call and then calls connection.GetFirmwareVersion() directly. It then clicks cmdOpen_Click() and at once asserts that link.tmrGetMore() is active. The parameterised tests call watcher.poll() and compare calls, commands, timer state and box state on the very next line. They also check that state.OverrideActive is false.

That no longer holds. The link work is becoming coroutine-based. GetFirmwareVersion now probably returns a task, and the live data controller's GetMoreData returns Task<>. Calling it from a signal handler would start it outside the open's hold, or leave it unawaited. The live data controller already registers InitGraphTab as an open step through connection.addOpenStep, so that it runs under the open's hold before polling starts. The firmware read belongs there too. So I keep linkOpened only for recording and register the firmware read as an open step that returns the task.

Because the open now runs as a procedure, every click has to be followed by settle(procedures) before anything is asserted. That applies to the click in SetUp, the Close and OpenOfAnotherPort end cases, and both clicks in OpenRefused.

A bare settle after watcher.poll() is not enough. Resuming probably spans several turns of the event loop: the device search, the open, and the identification. So I add a small poll() helper. It calls watcher.poll(), then uses FinishDetail::runUntil to pump until watcher.resuming() is false, bounded at 60000, and asserts on that. Finally it settles the procedures. This is better than sprinkling finish() around each test. It gives every test one definition of "one look of the retry timer, to its end", and it fails loudly rather than hanging if resuming never clears. The helper returns void so its ASSERT_TRUE stays legal inside gtest.

For edge cases, the WaitEnd cases matter most. If the close, or the open of another port, has not settled before the look, the watcher could still think it is waiting and open COM2 again. That would produce exactly the commands and linkResumed event the test forbids. ReconnectTurnedOff has no click, so it needs no settle. In OpenRefused the second click must be settled too; otherwise openProblem might still look empty only because the attempt has not yet run.

Other code has to change with this. The override flag gives way to link.held(), so the check in OneLookAfterTheLoss switches to that. The same pattern of open step, settle and held() applies in the connection manager tests. The sensor memory fixture wraps its direct calls in finish(), and it reads the init readings from a trace because the shared reply buffer no longer carries them. These tests also need to include Finish.h.

The tests should still pin down several things. Each look after the loss gives the expected events and commands. The retry timer stops exactly when the wait is over, and the box and polling are open exactly then. Nothing holds the link afterwards, and exactly one error is reported. A resume leaves Live.Data.Head at 7 and ends the status with "Reopened COM2, Talking (the link was away 12.3 s)". Nothing is opened once the wait has ended.